The board window's refresh reads pathfile.dat, the unread memos and person.dat on the window's own thread. When the share holding those files is slow or stops answering, the whole window freezes until the read returns, and this can happen on every Timer1 tick or file-watch notice. The refresh should read these shared files off the window's thread, so that a stalled share never blocks the window. The board should still show what was read, announce arriving memos, and never show data older than a save the user has just made.

Today `BoardRefresh::readDataFolderAndUnread` works on the global board state. It calls `m_cache.loadDataFolder` and `countUnread` on `kz::boardState()`, and `noticeArrivals` emits `memosArrived` right there. `readPersons` loads person.dat the same way. Everything runs synchronously on the GUI thread, so each stat() and read against a network share can stall the UI. The cache is cheap when nothing has changed, but a share that hangs still hangs the window.

I plan to run one refresh as a job on the desk's file queue, `kz::deskQueue().run<Read>` with `Kind::Read`. The job takes a copy of the board state and of the desk paths. It works on the copy and returns a `Read` holding the updated state, the persons load, and any arrival. A completion callback then runs back on the window's thread. I'm not putting a mutex around the global state, because that would just move the blocking into the lock. With a snapshot, the window stays the only writer of `boardState()` and decides what to apply. `noticeArrivals` becomes static and only records `arrived` and `arrivedCount`. The signal is emitted in the completion callback, so listeners still get it on the GUI thread. `findNextUnread` has to take the snapshot's state and desk explicitly instead of reading globals, and that signature in DataFiles needs a look.

The cache and the last memo count now belong to the file queue's thread. I'm moving them into a `Reader` held by a `shared_ptr` that the job captures. That way a read still in progress outlives the window if it closes mid-read, and the job never touches a destroyed `BoardRefresh`. The completion side guards with a `QPointer` and checks it again after emitting, because a slot on `memosArrived` could destroy the object. `watchFiles` runs on the window's thread, so it must not touch the reader's cache. I'm giving it a local `RefreshCache` that only computes paths. This assumes the path methods don't depend on cached state, which is worth confirming. A `readAll` flag calls `cache.forgetAll()` before the files are loaded, so that same read ignores stamps.

On the window side, `Form1::Impl::refresh` must keep one read in flight at a time. A refresh asked for while one is reading sets `readAgain`, and `tickAgain` if it came from Timer1. The window records `savesGiven()` before starting. If a save was queued during the read, what was read may predate it. In that case the window keeps what it shows and reads everything again afterwards with `readAllNext`. The old `tellSaveFailed` turns into a background `savePlace`.

Tests should pin several things down. A refresh applies the read state and persons on the GUI thread. `memosArrived` fires once with the right first record and count after records are appended, and not on the first refresh. Overlapping refreshes collapse into a single follow-up. A save given mid-read forces a full re-read instead of applying stale data. Destroying the window while a read is pending neither crashes nor calls `done`.